Every bench tool launches the simulated drive the same way. Each one starts the process, waits for it to come up and read the device name it prints, and reports failure, all in its own copy of the code. I want that done in one place so the tools stay consistent and a fix only has to be made once.

Today `Run` in the monitor bench starts the simulator through `QProcess`. It waits up to 5000 ms each for the process to start and for its first output. If either wait fails it prints "simulator did not start" and returns. Otherwise it reads the first line and trims it as the device path. The FRA bench's `ReadBack` and two other bench `Run` functions hold the same sequence nearly word for word, differing only in the argument list. The shared bench header already holds common helpers under `bench`, so I put an inline function there. It takes the process, the path and the arguments and returns the device, or an empty string after printing the message. The header then needs `<cstdio>`.

Each caller keeps its own `QProcess` so the simulator lives as long as the run. It includes the header and returns early on an empty device. The behaviour should stay the same: same timeouts, same message, same trimmed first line. A test should check that a missing simulator path gives an empty device with the message, and that a working simulator yields its printed device name.